A website entry can contain invisible direction and format characters. For example, a right-to-left override makes "a…gro.elpmaxe" read like a different address. The list should show such characters by name so that what the user reads matches what is stored. The stored entry itself must stay unchanged.

Today the display role probably hands back the entry text as it is, apart from the cut for oversized entries that this test already pins. An embedded U+202E therefore reverses what follows it on screen. I want the displayed string to replace the bidi embeddings, overrides and isolates, the marks U+200E, U+200F and U+061C, and the zero-width space with a visible "<U+XXXX>" form. Both text() and what gets joined for saving should keep the raw characters. The dialogs need the same naming for text that comes from files, so a shared helper probably makes sense, though that still needs a look.

The set of characters has to stay narrow. U+200D must pass through, because it is needed to join emoji and some scripts. The unassigned U+2065 and the paragraph separator U+2029 are also left alone. The test appends one entry that mixes every case. It checks the exact displayed string, and it checks that text(3) still equals the original. How the naming interacts with the length cut still needs checking.